Two things go wrong quietly at the moment. Whatever is typed in the typing pad is lost when the window closes, so a half-written passage has to be cut out by hand every time or it is gone. The pad's text should be kept across runs: saved soon after each change and again on closing, and brought back at start-up. A failure to save should be reported once, not in a dialog. Second, when data files are missing or damaged the user gets no explanation. The window should name them, without a dialog, while everything that loaded keeps working.

Right now `Text2` is a plain `QPlainTextEdit` and the window's destructor is defaulted, so nothing about the pad outlives the process. `Environment` only carries the data folder, the settings file and the progress file. Start-up loads the data files and records their problems in `programData.files.problems`, but nothing shows those problems to the user. Missing glyphs, codes or splits then look like bugs rather than a broken installation.

For the pad I want a `padFile` in `Environment`, with empty meaning "not kept". `main` fills it from a static default path in the user's application data folder. Test fixtures can leave it empty, or point it at a temporary file, and so never touch the real one. Writing on every keystroke would be wasteful, so edits set a changed flag and restart a single-shot timer of one second. The write happens when the timer fires, in `closeEvent`, and again in the destructor as a last chance. The flag keeps these from rewriting an unchanged pad, and restoring at start-up clears it, so reading the file back does not count as a change. Restoring runs after `Form_Load`, once the pad exists. Closing must not be blocked by a failed write. The failure is reported once, in the cut button's tooltip, because a repeating dialog on every timer tick would be worse than the loss it warns about. `Text2` becomes a `PadEdit`. I still need to check what that subclass adds and that every existing use of `Text2` keeps compiling against it.

For the data files I considered a message box at start-up, but that blocks the window and gets in the way of tests. The component strip `Picture4` is where absent glyphs would show anyway. So `ShowDataProblems` builds `dataNotice` from the recorded problems. It writes one line for missing files and one for damaged files, names joined by "、", and adds a closing line with the folder's native path. It draws this in dark red on the cleared strip. The first analysis repaints the strip, which clears the notice. When every file is good the notice stays empty and the strip is left untouched.

The tests should pin down several things. A fixture with four files absent and one truncated should yield exactly those two lines, in that order, with no modal widget open. The notice's red pixels should be on the strip, and the strip should go white after an analysis. The finder should keep working. For the pad, tests should cover a restore at start-up and a save after the delay or on close. A failed write should be reported once and should not stop the close. An empty `padFile` should write nothing.